Three debugger annoyances need fixing. "finish" decides the routine has returned as soon as either stack pointer rises above where it was, so it can stop at the wrong place. A watchpoint hit by a 24-bit store, a push or an RST reports only the first byte written, though the instruction writes three or four. And Ctrl-C pressed at the prompt ends the whole run when it should only drop the line being typed, as gdb users expect.

Today StopRules keeps one pair of stack pointers, spl and sps, for both next and finish. debug_check stops for finish when s.spl > r.spl or s.sps > r.sps. Any pop of data the caller pushed, or a mixed-mode routine that moves the other stack, passes that test without a return. So I am moving finish onto a ReturnWatch from frames.h. set_rules starts it when rules_.finish is set. step_debug calls before() ahead of each instruction and after() once it has run, and it stops only when the routine running now actually returns. next keeps spl/sps, now compared through stacks_at_or_above, so the field comment should say they belong to next. A finish from deep inside nested calls, with ADL and Z80 frames mixed, is the case to test.

For watchpoints, on_watch keeps only the first access of a step, because it returns early once kStopBreak is set. I am giving WatchHit a small array of up to four bytes plus a count. The first access fills entry 0. Later memory writes in the same step to the same watch id are appended, up to the fourth, so the report can show the whole store. I/O watches and reads stay single. For Ctrl-C, signal_stop stores the signal and ends the run. The prompt needs signal_handled() to clear signal_ once it has answered the key itself. The tests should drive a pty under both xterm and dumb: Ctrl-C after a half-typed line, repeated and typed soon after the prompt, gives a fresh prompt each time, and Enter still repeats step and continues x's dump.